The ODBC commit-fate tests only exercise disbursements. They also need to save allotments and transfers over ODBC, including with the driver's declare-fetch option. Those movements need the same standard inputs that other tests already use, without each test file building its own copy.

The shared movement fixture currently offers only disbursementInput, which builds a 2562 disbursement dated 1 June 2019 by user 00001. A transfer builder already exists, but only as a local transfer() helper in one test file: from and to activities, 15 May 2019, the item text, user 00001, and "-" for incomeLimitLetters. There is no builder for allotments at all. The ODBC test now runs allotment and transfer cases too, through saveAllotment and presumably a transfer save. So it needs inputs that match what the fixture's counters and sums assume.

I'm adding allotmentInput and transferInput to the movtest namespace, next to disbursementInput, and declaring them in the header with the allotment and transfer includes. I'm moving the transfer fields over verbatim so the existing tests keep the same data, and reducing the local transfer() to a call into the fixture. The allotment is dated 1 June 2019 and its item names the second instalment. Tests should check that the transfer cases behave exactly as before, and that an allotment of 100.00 raises kActA's income sum from 600.00 and takes Income_No 7.